The picture benchmarks no longer fit how the store is meant to work. Today they time filling the whole store with all 34 pictures, as start-up does, and reading one picture from its file. Start-up should stop decoding everything. It should only make sure the files are there, and show each picture when it is first needed, from a cache of scaled pictures where one exists. The benchmarks should measure what start-up, a first showing and each animation tick actually cost at the pet area's size, at pixel ratio 1 and 2.

The benchmark file currently has two cases. BM_FillStore calls loadAll with the pet area (410×395) multiplied by the ratio argument, and labels the run "34 pictures". BM_ReadOnePicture calls readFile("t0.bmp", size). Both describe an eager store that decodes and scales everything up front. The store is becoming lazy: it checks that its files exist, decodes a picture on first request, keeps it, and can load it from an on-disk cache of already scaled pixels. The cache writes entries through QSaveFile, and each entry carries the source file's modification time and size. The old calls no longer describe that cost model, and they probably no longer compile.

I can rewrite this around four costs. The first is checkFiles on a const store, which is what start-up now pays; the label becomes "36 files" and the timing is in microseconds, since it is only file lookups. The second is a first showing from the file. To be honest, that needs a fresh PictureStore inside the loop with no cache folder, otherwise the second iteration just returns the held picture. The third is a first showing from the cache. It also needs a fresh store each iteration, but pointed at a QTemporaryDir, and the entry is warmed once before the loop so that every timed call reads the cache. The fourth is the held picture, which is what each animation tick asks of the store.

Size and ratio move from a multiplied QSize to a display value made of PetArea and the ratio as a qreal. I pass that value and let the store compute pixel sizes. Multiplying sizes here would duplicate the store's logic and could drift from it. The first two showing benchmarks run at ratio 1 and 2 in milliseconds. The held-picture case only needs ratio 1 and the default unit, since it is a lookup.

Edge cases: constructing the store inside the loop adds its own cost to the showing numbers. That is acceptable because a real first showing pays it too, and construction should be cheap now that nothing loads eagerly. The temporary cache folder is removed when the benchmark ends, so runs do not interfere. The cache keys entries by the source folder's hash, file name, size and ratio, so the warm entry made before the loop is the one the loop reads. Elsewhere, the WindowOptions aggregate gains a fourth field, and the first-paint benchmark has to pass `{}` for it. Tests for the store itself should pin down that a stale source invalidates a cache entry, that a cache hit matches the decoded image, and that checkFiles reports a missing file.